The quick-relaunch exit test fires twenty launches back to back and only then waits for twenty children. A player killed before it spawns its child proves nothing about cleanup, so the test can pass without exercising anything. Each relaunch should hit a player that already has a child.

Right now NothingIsLeftAfterQuickRelaunches calls Mp1.LanchMovie() twenty times in a tight loop and afterwards waits up to 20000 ms for CountLogged("child: ") to reach 20. That final count says each launch eventually produced a child, but it says nothing about the order of events. A relaunch can land while the previous player is still starting up, before it has made its child. Tearing down a player like that is the easy case, so the test mostly checks paths that were never at risk. It can even tear down too early and leave a child that only shows up later.

I want each launch to wait until its own child is logged before the next launch comes. That way every replacement hits a parent and child pair that both exist. The loop runs i from 1 to 20 and waits for the count to equal i, with the same 20000 ms limit, and it reports i when the wait fails. I'm keeping the checks after the loop the same: ClosePlayer(), 40 started processes, and ExpectNoneLeft(). The count is a size_t now so it compares cleanly with CountLogged.